In the exported settings report, the "Hardware version" and "Firmware version" lines run the label straight into the value when the label text comes from lang.ini. The ini loader drops trailing spaces, so "Hardware version:" appears glued to the value. The report should always put one space between each label and its value.

SettingsExportText builds each header line by concatenating T(key, def) with hardwareLine or firmwareLine. The built-in defaults end with a space, so the untranslated report looks right. A translated value from lang.ini loses its trailing blank, though, and the label then sits directly against the value. I can't rely on translators quoting values, and changing the ini reader would affect every other key. The simplest fix is a small local helper that wraps T and appends a single space only when the text is non-empty and does not already end in whitespace. That way the defaults don't end up with two spaces, and an empty translation doesn't produce a stray blank. The banner lines (export_top, export_bottom) stay on plain T because they are not labels.

The existing identity test currently stubs export_hardware as "Hardware: " with a trailing space. I'll change it to "Hardware:" to match what lang.ini actually yields. The test should then check that the output reads "Hardware: " followed by the value, so the space is restored.